When line information is missing from a stripped program, the console cannot get any. The host layer can only map the running program's own image. It has no way to learn the program's path or to open any other file. That rules out finding a separate debug file, whether it sits beside the program or in the system's folder of debug files.

The host layer should expose the program's path and read-only mapping of an arbitrary file. It should also say where debug files live, on both POSIX and Windows.

Opening a file must never block, and a FIFO or device must not be read as an image.

Today the POSIX host has `map_image_file`, which opens "/proc/self/exe" and maps it whenever fstat gives a positive size. The path is hard-wired. Nothing reports the program's path, and nothing unmaps the result. The Windows host is built the same way around `GetModuleFileNameW`. To follow a build-ID note or a .gnu_debuglink, the reader needs a path to start from and a way to map candidate files it finds.

I will generalize the mapper to take a path rather than write a second one. Once the path comes from outside, the file at it may be anything. A directory or device is not an image, so I require `S_ISREG`. A FIFO is worse, because a plain open for reading waits for a writer. I therefore open with `O_NONBLOCK`, which makes that open return at once, and then refuse it by type. I also add `O_NOCTTY`, so that opening a terminal never makes it the controlling one. The Windows side gets the same guard by checking `GetFileType` for `FILE_TYPE_DISK`.

The program's path comes from readlink on the same link, into a buffer of `PATH_MAX` bytes. readlink does not add a NUL, and a result that fills the buffer may be cut short. So I accept only a length greater than zero and strictly less than the buffer, and otherwise return an empty string. Paths cross the layer as UTF-8 char strings. The Windows side therefore converts both ways and treats a path that does not convert as no path. `unmap_file` ignores a zero-size view, so callers can hand back whatever `map_file` gave them. The layout answer is '/' and "/usr/lib/debug" on POSIX. On Windows it is '\\' with an empty root.

The header declarations, the Windows host and the test fake all change together. The fake records which paths were opened and which were unmapped. Tests should pin down that every mapping is given back, and that missing, empty and non-regular files map to size 0. A fuzzer over the debug-file reading should show that names stay inside the input and that built paths stay NUL-terminated within capacity.